Several test fixtures and a benchmark each carry their own copy of the code that inserts an organisation row or an employee row into the store. The copies differ a little: some hardcode the field names, one takes them from a fake main view, and only some set the Export flag. The wanted outcome is one shared way for all of them to seed rows. That way the field lists cannot drift apart, and a schema change touches one place.

In this fixture, AddOrg opens the org table and calls Append. It takes the field names from FakeMainViews::OrgFieldNames() and pairs them by index with seven values: name, account, position, director, accountant, contract and currency. It sets each field as a string and then calls Post. AddEmployee does the same by hand for Fio100, Accnt, Amount and Org120, sets Export as a boolean, and posts. Another fixture does the same work with literal field names. The fake main view fixture does it a third time without Export. So the same knowledge lives in at least three places.

I am moving it into a shared test support unit, StoreRows. It gets AppendOrganization, which takes a table and the seven values in field order. It gets AppendEmployee, which takes fio, account, amount, org and an optional listed flag. It also gets OrganizationFieldNames, which the fake view's OrgFieldNames can forward to, so the field list has a single source.

Two things need care. AppendEmployee's default for listed has to be true, so that the fake view fixture's employees, which never set Export, end up with that flag set to true. Whether that matches their old behaviour still needs a check. The org helper must check that the value count matches the field count. The existing tests that read StoredRows and the export register should pass unchanged, and that confirms the field order is kept.